The fuzzers for the serial line protocol are seeded from a libFuzzer dictionary, and nothing checks that its entries are what their names claim. Someone can edit a checksum, a command code or a reply header in that dictionary and no test fails. The fuzzers then quietly lose coverage instead of breaking. I want the normal unit test suite to read that dictionary and confirm each entry against the real codec: headers parse as headers of the named command, whole replies are accepted as good, archive records carry a valid sum. Any entry of an unknown kind should fail the test.

Today the test class covers the engine and the frame scanner against hand-built byte strings from the hex helper, ending with cases such as a buffer that has no start byte, where ParseReply gives ReplyNone. The fuzz dictionary lives under fuzz/line.dict in the source tree, and nothing in the tests opens it. Its contents are trusted because of their names alone. That matters because libFuzzer dictionaries are only useful when their tokens are close to valid input. A header whose command code drifted, or a record whose sum is one off, wastes the fuzzer's effort, and nobody would notice.

I first need a small reader for the format: lines of name="bytes", with blank lines and lines starting with # skipped. The escapes are \xNN, \\ and \". I look for the first =" and take the name to its left. Everything between that and the closing quote gets decoded. For \x I parse the two following characters as hex and skip past them. Any other backslash takes the next character literally. A line with no =" keeps the whole line as its name and gets empty bytes, so the emptiness check reports it instead of the reader silently dropping it. A missing file just gives no entries. The size assertion then catches that, and I set it at more than twenty entries because the dictionary should be well above that. The path comes from TIVRA_SOURCE_DIR, so the build has to define that macro for the test target. I still need to check that it does.

Each entry is checked by its name prefix against the codec itself rather than a second hand-coded table, so the test and the parser cannot disagree silently. "start" must be exactly ReplyStart. A cmd_ entry is one byte, drawn from the known command codes 10 through A0 as listed, and it matches the hex in its name. A hdr_ entry is four bytes, for which FindReply returns ReplyNone at offset 0 with the command named in the name. I read that as an incomplete frame that was still recognised. The reply families are ack_, poll_, clock, archive_ and identify_. Each must scan as ReplyGood at offset 0, with length plus 7 equal to the whole entry, so nothing trails after the frame, and with a known command.

The fixed markers end_marker and no_archive are compared byte for byte. For record_nN I check the size is 4N+8. The last two bytes must be InvertedSum over everything between the first two and last two bytes, low byte first. model_ entries are free-form and are accepted as they are. Anything else fails with QFAIL, so adding a new kind of entry forces someone to teach the test about it.

For diagnostics every assertion on an entry carries the entry name and its byte count, so a failure points straight at the bad line. Edge cases: a trailing \x at end of line reads past the quote. That is acceptable for a file we control, and a broken entry like that would fail its own check anyway.